Several user-facing messages are still built by gluing a translated fragment onto a value with `+`. One example is the notice shown when a spoken Training fails before it starts: "Test is not completed. The Elements could not be spoken: " followed by the reason. Translators get only a dangling fragment with a trailing space, and they cannot move the value elsewhere in the sentence. These messages should become whole sentences with a placeholder, so every language can word them naturally. English output must stay the same. The touched code should also match the project's formatting.

In the launch code, `StartTestRun` renders the spoken elements ahead of time through `renderAhead`. If that returns a non-empty string, it shows "Test is not completed. The Elements could not be spoken: " through `QCoreApplication::translate("Launch", …)` and then appends `*unspoken` with `+`. The trailing-space fragment is what lands in the translation file. A language that wants the reason first, or wants different punctuation around it, has no way to get it. The same pattern appears elsewhere. In the test form's `voiceFailed`, `EndRun` builds this sentence under the form's own `tr` context. `announceElement` glues "Element " to the counter and element. `announceAnswer`, `Finish`'s "Your result is " and the modules dialog's "Delete " plus `?` do the same.

The root cause is plain string concatenation around `tr`/`translate`. The fix the surrounding code already uses in other messages is a `%1` placeholder filled with `.arg()`, as in "The Module library could not be read (%1)…" in `HasModule`. I'll follow that pattern rather than adding a helper or a format routine. Translators already know the convention, and Qt's linguist tools flag a translation that drops a placeholder.

For `announceElement`, where the counter and the element both go into one sentence, I'll use the two-argument `.arg(a, b)` form rather than chaining `.arg(a).arg(b)`. Element text comes from a file and could contain something like "%2". Chained calls would let the first substitution expose that text to the second. The multi-argument overload fills both in one pass, and the single-argument calls are fine because there is only one placeholder. The same concern applies to the speech failure reason and the result text: whatever they contain should appear literally. The chained `.arg(name).arg(plan.elements.size())` in the results form should probably get the same look, though the count there is a number.

English output stays byte-for-byte the same. "…spoken: " + reason and "…spoken: %1" with the reason produce the same string. "Delete " + name + "?" equals "Delete %1?", and "Element 3/10: x" keeps its colon and space. That matters because nothing about the visible behaviour should move. The catch is on the translation side. Every old source string with a trailing space becomes obsolete, and the new strings arrive untranslated. The `.ts` files need regenerating, and existing translations need carrying over by hand. The "Launch" entry and the test form's entry share the same source text but sit in different contexts, so both need translating.

While touching these call sites, I'm also running the formatter over the file. Most of the hunks in the launch code are only re-wrapping of long `translate` calls, the `QProgressDialog` constructor, and the `AskToStart` comparison. None of those change a string or a condition. Reformatting in the same pass keeps later edits to these lines clean. The other forms get the same treatment.

A test should pin down the exact English text in each case. One case is the spoken-run failure message with a plain reason, and another is a reason containing a literal "%1", which must show up unchanged. For the accessible name of the element label, the test should cover the counter-and-element form, the element-only form and the hidden "spoken" form, using an element text that contains "%2". "Your result is %1" and "Delete %1?" are worth checking too, so a missing `.arg` would surface as a visible placeholder.